Every REST gateway keeps its own private record of the request in flight: the SMS gateway for SmsGorod remembers the request type and a list of phone numbers when it builds a request, then reads them back when the reply arrives and reports the result itself. Each provider repeats this bookkeeping, and it only works if nothing changes between building a request and getting its reply. Reply handling should depend only on what was actually sent and what came back. That keeps the providers consistent, and lets reply parsing, including the per-message refusal positions, be tested without a live network reply.

Right now `buildRestRequest` in this provider collects `formatPhone(msg, "8")` for every message into `phones`, then stores `m_sentType` and `m_sentPhones` only after building succeeds. `handleRestReply` overrides the slot, reads the body off the `QNetworkReply`, and runs `parseReply(m_sentType, body)`. For a successful SMS send it walks `refusedMessages(body)`, turns each 1-based `number_sms` into a 0-based position, dedupes positions, logs the refused phone (or "?" when the number is out of range), and finally calls `commitRestReply` itself. The ePochta, SmsCenter, eSputnik, SmsRU and JSON gateways have the same pattern, all but SmsRU with their own `m_sentType`, and in the JSON case a numbering record filled in while the request is built.

The base provider already holds the type, the batch and the body of the request in flight, and it keeps them until the reply is applied or times out. So I want the base to own `handleRestReply`. It builds a `SentRequest` from `m_requestType`, a copy of the batch (I am moving the copy loop in `sendRequest` into `batchCopy` so both places share it) and `m_body`, then commits whatever a virtual `parseRestReply(sent, bytes)` returns. The default returns a failure with error code -1, so a gateway that forgets to override it fails visibly. I could have kept the slot override and only dropped the members, but then every provider would still call `commitRestReply` itself, and parsing would still need a `QNetworkReply`.

Here I drop `m_sentType` and `m_sentPhones` and the phone list in the builder. The logged phone is now derived when it is needed, as `formatPhone(sent.batch.at(at), "8")`, while the request keeps formatting with "7". The range check `refusal.first >= 1 && refusal.first <= sent.batch.size()` goes into a single `known` flag. Unknown numbers are still logged with "?" but never recorded, and a repeated number is recorded once. The refused keys are still added only for a successful SMS reply. The header loses its slot and members and gains the override. The other gateways move to the same hook, and the JSON one rebuilds its message numbering from the sent body.

A test should call `parseRestReply` directly with a hand-made request and reply body. A send reply that refuses `number_sms` 1, a duplicate 1, and a number beyond the batch size should give `Refused` as [0] with one aligned reason. A failed send and a balance reply should carry no refused keys.